Each finished transfer is currently written to the database with its own commit, so a batch of transfers costs one commit apiece. Entries and their recent events from a batch should be written together in a single transaction. The write fence must still drop such a write once another thread has reset the database.

Right now upload and download results go through put_entry one at a time. Each call runs write_with_event, which takes the lock, writes the entry, adds one recent event and trims recent, all in its own transaction. I am adding a batched put_entries that hands every event to a vector-taking write_with_events. The events are inserted in the batch's order and recent is trimmed once at the end. The batched write still has to go through the same fence check as every other entries write.

This test file already pins down that a fenced thread writes nothing after another thread resets the database, and it lists every kind of write the engine makes. The batched write belongs on that list. So I add a put_entries call carrying an entry together with a "sent" event. Then, after the resets, I also check that load_recent is empty, not only load_entries. That catches a case where the fence drops the entries but the batch's events still slip into recent.